Every COM entry point has to pass its own location to ComBoundary by hand, usually __FILE__ and __LINE__, though some places pass a hand-written tag like "DekElementInfo" or thread a line number through a helper. This is noisy, easy to get wrong, and inconsistent. Callers should be able to wrap a body without spelling out where they are, and still get accurate error locations.

Right now ComBoundary takes a file string and a line number ahead of the lambda. Most callers pass __FILE__ and __LINE__. CDekElementInfo passes the literal "DekElementInfo", and its GetText helper takes an int line that each getter fills with __LINE__. The same boilerplate also sits in this test fixture's Load and Evaluate helpers. I plan to have ComBoundary take the lambda first and a std::source_location that defaults to the caller's location. That lets every call site drop the first two arguments. Forwarding helpers like GetText take a const std::source_location& parameter and pass it on as `where`, so the reported place is still the getter that called them and not the helper.

Every caller changes in the same pass: the declaration class, the posting mixin, the element info, and these test helpers. Anything still passing the old arguments will no longer compile, which is useful, because a missed site cannot slip through. The tests here need only the new call shape. Their assertions on S_OK and on the HRESULT and error description stay as they are.